When the window closes just as a bulk deletion is about to remove a file, that file is still removed, even though the deletion is being left. Once the window has gone, nothing more should be removed. The results should list exactly what is still in place, so the user can trust them.

The test closingAroundTheDeletionsEnd covers three moments at which the window closes. In the "during a removal" case, the window closes while a file is in hand and the test expects one file gone. So today the deleter finishes the removal it had started after it has been told the window is going. I want the deletion to check that it has been left right before it removes each file, and to stop there, so that this case removes nothing: gone becomes 0. The other two rows stay at 202, because by then the deletion has already ended and its result only waits to be applied.

The comment has to say this plainly: the window takes what was done before it, and the file in hand stays. The deleter code probably needs the check moved, or an extra check put just before the call that removes a file, and that still needs a look. The test should pin down both things: the results list exactly the files still in place, and the thread ends on its own.